Today a category delete or a restore from a chosen backup file cannot be undone if it was a mistake: the catalogue is changed in place and nothing earlier is kept to go back to. Users want the program to keep automatic backups before such risky steps, and to be able to restore one of them and adjust how it keeps them from the menus.

Right now the main form only makes backups when the user asks through OnFileBackup. OnFileRestoreExecute asks for a file and does the whole restore inline against GetDatabasePath. DeleteCategoryClick goes straight from the confirmation to the progress dialog. I want a separate keeper object that owns automatic backups. The form just tells it when something risky is about to happen: beforeCategoryDelete with the category's guid and name, and beforeRiskyCommand("restore") before a restore. That keeps the retention and naming policy out of a form that is already large. The keeper also provides its own restore and settings actions, which go into the File and Tools menus.

Restoring from one of the kept backups has to use the same steps as restoring from a chosen file. So I split the body after the file dialog into a private restoreFrom(const std::string&). The keeper gets it as a callback, which means it does not need to know about the form. The header needs a forward declaration of BackupKeeper and a member pointer, which the constructor sets before createMenus runs, since the menus use the keeper's actions. Tests should check that a backup exists before each delete and restore, and that restoring through the callback gives the same result as restoring the chosen file.